When the settings file Qlist.txt is cut short, for example by a full disk or by another writer crashing, the window loads whatever fragments it finds. The item that was cut is taken half, and the items that are missing come up empty. This happens at start-up and again when "全CLS" refills the boxes. The user then sees band lists emptied that they never emptied. Only the items the file holds whole should be taken, and every other box should keep the value the window starts with.

Today Form_Load and Command4_Click each call plovane::readSettingsFile(qlistPath(M), M.sQLIST, 20) straight into sQLIST. That reader has no way to say how much of the file was whole, so a trailing partial item, such as a lone opening quote or "tu", is taken as a value. Items past the end of the file probably come back empty or stale. I want both callers to share one member, declared in the header, that returns false only when the file does not exist, so sQLIST stays as it was and the start-up boxes stay as they are. When the file exists, I read it into a scratch array and then count its text lines with plat::fs::readTextLines, capped at 20. Every save writes each item quoted on its own line. So if the last counted line starts with a quote but has fewer than two quotes or does not end with one, it is a cut item and I drop it from the count. Items up to that count come from the file. The rest take firstSettings().

An empty file gives zero whole items, so every box keeps its first value. I am not reworking readSettingsFile's parsing, because other callers probably depend on it. The test should cover an empty file, two whole items, a file cut inside the third item, a bare quote as the twelfth line, and nineteen whole items with the twentieth cut. Each case should also check that two "全CLS" clicks restore the same values.